The plan builder that picks tactics and strategy lines, and asks for confirmations, has three gaps. A confirmed record whose line ends in a winning finish, such as a sacrifice on g8 followed by a rook move to f8, must be planned as a win and not a draw. Once the master's own move is placed, the next tactic should come from a new game with new players, not one that shares White's player. Confirmation requests should go longest line first, so a three-token line is asked for after five-token ones. These choices make the set varied and spend engine time where it counts most.

MakePlan takes mined candidates, confirmed candidates and the length targets, and returns chosen tactics, a toConfirm list and a report. I can't be sure how it orders candidates of the same kind, or how it tells a win from a draw for a confirmed record. I want these three behaviours pinned down in the existing tests before I trust the planner.

For the win case I copy the confirmed list, set the last record's moves to d5g8, h7g8, f2f8, and build the plan with the same targets. The last chosen tactic must have draw false. This record is the whole-FEN one, so the test checks that the line's own outcome decides the result. An empty mined pool keeps the result about the confirmed record alone.

For variety I make three quiet mined lines. I give the second the same White player as the first and ask for lengths 1 and 3. Exactly two tactics should be chosen, and the second must point at the third candidate. The one sharing a player is skipped even though it comes earlier in the list. If the planner just kept input order, it would pick the second candidate. I think the fourth argument of Mined marks the first line as the master's own move, which is why that one leads, but I still need to check the helper. A fuller fix might weigh the file and both players, but this test only pins down the shared White player.

For confirmation order I add one more mined line to the pool in AsksToConfirmWhatIsMissing. I cut its moves to three tokens and its steps to two, and make its firm steps equal to its steps so it looks like a real candidate. I expect it to be last in toConfirm. Putting longer lines first spends engine time on the lines worth most. I also need to check that the earlier report text in that test stays the same: I add the line after the report is checked, and it calls MakePlan afresh.